The timing of a pass reads the program's processor time straight from its process ID. That cannot work for a program with no local process the harness can read, such as the browser build running in headless Chromium. CPU time per pass should come from the platform session, so the same timing works on every platform.

Today `Passes::cpu_seconds_per_pass` takes `platform_.program().pid()` and calls `process_cpu_seconds` before and after the passes. That ties the measurement to a local process the harness can inspect. The new browser session has a launcher and a page in its place, so no pid stands for the program there. `PlatformSession` now offers a virtual `program_cpu_seconds()` returning an optional. I call that before and after the loop and drop the include of process_figures.h. Keeping the pid path with a special case for the browser would leak platform knowledge into `Passes`.

The existing guard stays as it is. If either reading is empty, or the program ended during the passes, it still throws. The storm test's memory readings move to `program_memory_kib()` in the same way. A test should check that timing a few passes still gives a finite, non-negative figure, and that it throws once the program has gone.